Key material and message plaintext can currently be paged out to swap while the program runs, so secrets may end up on disk. On Windows the keys an engine holds, and message buffers within a reasonable budget, should stay resident in memory for as long as they are in use. When the system refuses, the program should still work and the user should be told.

Right now this Windows file only offers the wipe helper, so Windows has nothing to lock pages with. The shared lock layer needs four things from each platform: the page size, lock, unlock, and the system's limit on locked memory. The POSIX side gets these from sysconf, mlock and RLIMIT_MEMLOCK. On Windows I take the page size from GetSystemInfo. VirtualLock is the natural call, but it only holds pages inside the process's working-set minimum, which starts at a few hundred KiB. Past that it fails with ERROR_WORKING_SET_QUOTA. So I try VirtualLock first, and only on that error do I read the working-set sizes with GetProcessWorkingSetSize and grow them. The minimum grows by n plus 64 KiB of slack for the system's own locked pages. The maximum becomes the larger of the old maximum and the new minimum, plus the same amount again. Then I retry the lock. Growing the working set needs no privilege that users lack, so there is no separate limit to report and SystemLimit returns SIZE_MAX. Any other error just reports failure, and the caller is expected to keep using the memory anyway. Under wine VirtualLock is really mlock, which is bounded by RLIMIT_MEMLOCK, so failures there are expected and tolerated.

A test should check that the locked-byte count rises while a keyed engine lives and returns to its earlier value once the engine is gone. On Windows, VirtualUnlock on the engine's memory should succeed, which proves the page really was locked, because Windows only unlocks pages that are locked. The test then locks the page again so the count still balances.